Loading a timetable file whose first line holds a huge run of field separators makes the table as wide as that line, and then every row is widened to match. With many rows this costs a great deal of memory and time. Loading should keep the table at its normal column width and still read all rows and the real data.

The loader probably sets the table's column count from what the first line (or the widest line) splits into, and then every row is sized to that width. A line of "a^^b^^" followed by hundreds of thousands of '^' characters splits into a vast number of mostly empty fields. Multiplied over about a hundred thousand rows, that grows the memory and time to build the table. I want to bound the width by the timetable's own column layout, so that fields past the known columns are dropped while the line is split. I prefer this to keeping the wide first row and only narrowing the rest, because it keeps every row the same width and a bad line cannot widen anything.

The test writes such a first line, ending in CRLF, and then 100000 bare LF lines. It pins three things. ColCount must stay at 16. RowCount must be 100002, so the short lines are still read and the row count is not cut back. Cell(1, 1) must still be "b", so the meaningful fields at the start of the huge line survive. I still need to check how that count of 100002 comes from the lines plus any trailing numbered row.